Every window currently remembers where it was last placed and reopens there, and that includes the About box. About (and the splash) should always open where they are designed and should never write a saved position. Otherwise they drift and leave stray entries in the position file.

Right now `Window::open` always calls `RestoreWindowPosition` against `kPositionFile` under the window's `name_`. `finish` always calls `SaveWindowPosition` before releasing the frame. So every window, About included, gets its place persisted and restored, and there is no way for a window to opt out. I'll add a per-window boolean that defaults to true, so ordinary windows behave as before. `open` and `finish` will check it and skip the restore and the save. I'm using a setter called from the subclass constructor, matching how `setResizeMode` and `setMdiChild` already work, rather than special-casing names inside `Window`.

`AboutWindow` sets the flag to false in its constructor. The splash probably needs the same call, and I still need to look at where it's built. Both the save and the restore have to be gated. Gating only the restore would leave stale entries in the file.

The test should run About to completion and then assert that the position file has no `ShowAboutWindow` entries.